Saving a track whose picture file (Elm.bmp next to Elm.trk) is already a FIFO or a device should be refused straight away. It should report that the picture could not be written, leave that FIFO or device untouched, and leave no track file behind. Today it should not be able to hang or replace the special file.

Today the bitmap is written through a QSaveFile that is opened, saved into as BMP and committed. The full-track preview in cmdPreviewFullTrack_Click does this, and the track save probably writes its picture the same way. QSaveFile does not check what sits at the target path. Against a FIFO it can block waiting for a reader, and its rename can swap a device or FIFO for a regular file. Whole files already have a rule in SaveWholeFile: keep the old file on failure, and replace nothing but a regular file. So the plan is to encode the picture into a memory buffer first and pass the bytes to SaveWholeFile. That is a new SaveBitmap helper, rather than hand-checking the file type next to each QSaveFile. Both the preview and the track save should then call the helper, and the QSaveFile include in frmMain goes away.

The test extends the existing FIFO/device save test to the picture. For every kind of special file, it puts that thing at Tracks()/Elm.bmp and answers the file dialog with Elm.trk. It expects the message box "Elm.bmp '  could not be written." and requires that cmdSaveTrk_Click finish promptly and return false. The special file must be unchanged, and Elm.trk must not exist afterwards. That last check pins down that a failed picture leaves no half-saved track.